On the sort-grid form, changing a flat button's state in the top menu bar or updating the status text in the navigator bar repaints the whole form and the window behind it. This happens on every save, so it costs time and can flicker. A change like that should repaint only the bar it belongs to.

In TfrmPadraoSortGrid, panMenu and panNavigator are plain QFrames with a StyledPanel shape and fixed heights. Neither one paints its own background, so Qt treats them as transparent. A flat button on panMenu, or the dbtNome text on panNavigator, changes on each save. Each time, the dirty region has to be filled in by whatever lies underneath: the form and its parent window. Marking each frame with setAutoFillBackground(true) makes it opaque, so the repaint stops at the frame. I prefer this to Qt::WA_OpaquePaintEvent on the children. Flat buttons and labels really are transparent, and that attribute would leave garbage behind them. A custom paintEvent on the frames would only duplicate what autofill already does.

Autofill uses the palette's Window role. If a stylesheet or palette gives these panels a special colour, it probably still applies, but the look is worth checking against the form. Other forms that derive from TfrmBase probably have the same transparent panels and may need the same change. A test should check that both frames report autoFillBackground. A manual check should confirm that saving no longer repaints the whole window.